The simulation state lives as a global object in the core `morvane` namespace, and tests reset it through a shared helper. The core rules already take the state as a parameter, so the one live instance should belong to the UI layer. Then core code and its tests use no global, and UI tests still start each case from a clean state.

Today the UI tests reach the global `morvane::Sim` directly. `ScratchCurrentFolder` calls `ResetSimState()` before `MorvaneForm::ForgetLastActiveForm()`, and the locale fixture assigns `FinalFileName`, `FinalFile.Name`, `DetailFileName` and `DetailFile.Name` on it. I am moving the single instance behind a UI-side accessor declared in `framework/Windows.h`. The forms switch from `using morvane::Sim` to the UI one and call it wherever they used the object. I could keep a global and only rename it. That would leave core functions such as `StoreDGRange` and `CheckCloneSum` able to depend on hidden state, and their tests could not own their data.

This file needs the new include. The fixture writes go through the accessor. I reset by assigning a default-constructed `SimState`, so I don't rely on `ResetSimState()`, which I probably retire. I need to check for remaining callers. The rule tests switch to local `SimState` objects, including a fresh one for the final HabFreq check. Tests should pin down that every scratch-folder case starts from defaults, and that the forms show the file names set in the UI-owned state.